Some of the repair step code no longer matches what the project's formatter produces. A few lines run past the column limit, such as the UTF-16 return in `toUtf8` and the version check in `declarationEncoding`. Other files show the same drift. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In `toUtf8`, the UTF-16 branch returns a `converted` whose `from` text is picked by a ternary on `order`. Everything sits on one long line. In `declarationEncoding`, `versionOne` tests for both quote styles of the XML 1.0 prefix in a single long expression. Both lines pass the column limit that the formatter enforces. The `struct stat in { }` spacing elsewhere also suggests the formatter's configuration or version has shifted. I'm changing the offset and length reporting in the repair code nearby anyway, so this is a good moment to reformat.

I would rather run the formatter over the touched sources than wrap lines by hand. Hand wrapping would probably disagree with the tool again on its next run. The wrapped ternary keeps its operands and order, and the `||` keeps both `holdsAt` calls with the same arguments, so behaviour is unchanged. There is nothing new to test. The existing repair tests should pass untouched, and a formatter check over the tree, if the project runs one, should report no differences.